The summary query accepts any non-empty `app` value, so a caller can pass control characters, bytes that are not UTF-8, or a huge string. Such a value is not an app id and can lead to answers or errors that are not valid UTF-8. A query whose app is not an app id should be refused with a clear 400.

Today `summaryQuery` checks only that `app` is not empty and then moves on to the dates. Uploads are being made to store only valid UTF-8, and the repair for that lives in the event-record code as `repairUtf8`. The query side has no matching limit: a percent-decoded app such as "123%00x", "a%0Ab", "%FF" or 300 sevens still gets through. I reject it rather than repair it, because a repaired app would silently query for a different id. I reuse `repairUtf8` on a copy and compare it with the original to detect bytes that are not UTF-8, which saves writing a second validator. I also reject any byte below 0x20 and 0x7F, and cap the length at 256 bytes so a bad query stays cheap.

The problem text states the rule so the client knows what went wrong. Store errors no longer reach clients either: those now return a fixed message. The test should send each of those four apps and expect 400 with "app is not an app id" in the body.